Counting wild creatures of a class currently means walking every actor in the level. That is too slow to do often. We want a running per-class tally of wild creatures. It must stay in step with what a full walk reports as creatures spawn, join teams and die.

Today CountCreatures(c, true) walks ULevelBase.Actors and filters for wild members of the class. It works but costs a full scan each time it is asked. I mean to keep a census. It is a counter of wild creatures per class, plus a global change count that advances on each spawn. WildCreatures(c) reads the counter. The hard part is keeping it right. A creature spawned after SetSpawnTeam(50000) is tamed, so it must not count as wild. Still, it bumps census(), so two spawns move it by exactly 2 whatever their team. KillCreatures must take dead wild creatures off the tally too.

I'd rather maintain the count incrementally than cache the scan, because a cache still needs invalidation on every spawn or kill anyway. The test should pin the census to a fresh walk for both rex and dodo. Check it before spawning, after spawning a wild dodo and a tamed rex, and after the kills, and expect one wild dodo left.